The behaviour where the editor closes itself when its desktop session is switched away has no test. The logind wiring sits inline in the app's Run(), so nothing exercises it against a bus. Make it testable, so a real logind signal is shown to close a visible editor while a lock does not.

Right now Run() creates a tray::LogindSession parented to the frame and connects its SessionEvent to a lambda. When SessionEventEndsEditor says the event ends the editor, and the frame exists and is visible, that lambda calls EndForSessionSwitch. Then it watches the system bus. This code lives only in the app object and always uses the system bus, so a test cannot drive it. I'll move it into the session-end code next to EndForSessionSwitch, as a free function. It takes the frame, the service, the prompts and a QDBusConnection, so a test can hand it a private bus. The logind_session include moves with it. The lambda now captures the frame, service and prompts by reference, not `this`. That is fine because the LogindSession is a child of the frame, and the frame check becomes a plain frame.isVisible().

The test runs a private dbus-daemon and a fake logind, and skips if the daemon is missing. It shows the frame, lets the watcher find the session, and emits Lock, which must not close the editor. Then it emits Active=false and expects the frame to close with the session-switch prompt shown once. The service must see ResetMessageHandler and then Disconnect.